When an instrument streams from disk, a looping zone whose sample fits within the stream length is held whole in memory. At each wrap it sounds slightly different from the same zone streamed. The streamed voice interpolates across the wrap using the loop's own first and last frames. The in-memory voice reads whatever lies after loopEnd and before loopStart in the sample. Playback should sound the same either way, and the copies this needs must not grow memory without limit when many zones loop over one sample.

Today clampToSource preloads a head for streaming zones and does nothing more. A zone held whole is played straight from the sample data. In QVoice::renderSample the wrap moves position from record.loopEnd back to record.loopStart, and interpolation near the boundary reads the sample's real neighbours. A streamed voice instead reads the loop unrolled in its head and buffers. That mismatch is what changes the sound.

I'll add guardLoopEnd, run when the instrument streams but the zone is held whole. It builds a copy with the sample up to loopEnd, then the loop once more, then the loop's first two frames again, taken modulo length for very short loops. It stores the loop length in loopShift. Voices then use playedLoopStart, playedLoopEnd and playedEnd, each moved on by loopShift, so they wrap inside the second pass, where both sides have loop data as neighbours. I prefer this to special-casing interpolation in the voice, because the render paths stay as they are. renderSteady needs the same accessor change as renderSample, and that still needs a look.

The guard skips zones that don't loop, zones whose start is at or past loopEnd, zones with no data, and zones whose memory isn't the full source. Copies are keyed by loop bounds through shareData, so equal loops share one copy. A new copy is charged against the cache's head budget; past that budget the zone keeps the plain sample. Tests should check that held-whole loops render like streamed ones at several qualities, channel counts and formats. They should also check that loop modes above 2 still play through, and that 200 distinct loops over one sample stay within the heads budget.